The demo server sources don't follow the project's clang-format style. Trailing comments are padded with several spaces, brace initializers have no space before the brace, and constructor initializer lists are packed on one line. Reformat them so they match the style used elsewhere, with no change in behaviour.

In the SongCache header, trailing comments on members and declarations use three spaces before the slashes, and m_stopping is initialized as `{false}` with no space. The matching sources have the same drift. Initializer lists are joined with commas on one line, long calls are wrapped with alignment under the opening parenthesis, and short bodies like the destructor or Html span several lines. Running the project's formatter over these demo files fixes all of it at once. Hand-editing would miss spots and drift again.

This is purely cosmetic. I only need to check that nothing semantic moves. In the StationStream constructor, the split string literal has to keep concatenating the same bytes in the same order, with only the line breaks changing. Comments must keep their text. Existing tests should pass unchanged, and a format check in CI should report these files as clean.